The fuel-gauge indicator dialog and the level-sensor dialog each build the same column of six captioned three-character entry fields, track those fields, and filter their keys, in almost the same code. Any fix to field layout, lookup or key handling has to be made twice and can drift between the two. I want the indicator dialog to share that column behaviour with the sensor dialog while looking and acting exactly as it does now. That means the same widget names, positions and three-character limit, read-only fields until editing starts, and the same handling of Escape, digits and Enter.

Today `TFormIndicatore::buildFields` lays out six captions and six `QLineEdit`s by hand. It takes their names and texts from static tables and puts each row at `RowTop + index * RowSpacing`. Each field gets `setMaxLength(FieldLength)` with `FieldLength` equal to 3, starts read-only, carries its row index as a tag, and has the dialog installed as its event filter. The fields live in `m_fields`. A private `indexOf` searches that array, and `focusedField`, `startEdit`, `showKeptValue`, `EditEnter` and `eventFilter` all go through it. `previewKey` handles Escape first with `EscapePressed`. With a focused field it runs `EditKeyDown` and falls back to `Platform::refuseNonDigit`. Otherwise it calls `Platform::pressFocusedButton`.

`TFormSensore::buildFields` does nearly the same thing with its own copy of the constants. It only differs in the caption names and texts, and it does not make the fields read-only or tag them. That duplication is the problem. I am pulling the shared part into a `FieldColumn` helper that both dialogs own through a `std::unique_ptr`. The dialog passes the geometry constants plus the caption names and texts in a `FieldColumn::Design`, and reads widgets back with `field(i)`, `caption(i)`, `fieldOf(object)` and `indexOf(field)`.

I keep the read-only start and the tagging in the indicator dialog, not in the helper, because only this dialog edits a field in place and only this dialog uses the tag to drive `ButtonOk`. The comment about a field resting read-only until Enter or a click belongs next to that loop. The public `Edit1`–`Edit6` and caption pointers still have to be filled, since other code probably reaches the widgets by those names. I also move the key preview into a static `FieldColumn::previewKey` that takes the focused field and two callbacks. The sensor dialog's header drops its own key and `fieldOf` helpers, so both dialogs can share the same Escape, field-key, non-digit and button order. I need to make sure the helper keeps that exact order: Escape before anything else, and `refuseNonDigit` only when `EditKeyDown` does not consume the key.

Several things now rest on the helper and need checking. It must set the three-character limit and the `Edit1`–`Edit6` object names, since `FieldLength` goes away here. It must install the owning dialog as each field's event filter. Otherwise `eventFilter` never sees FocusIn and FocusOut, and `fieldOf(watched)` becomes the only gate. `fieldOf` must return null for non-field objects and for a null focus widget, because `focusedField` passes `QApplication::focusWidget()` straight through. `indexOf` is only called with real fields here, so a -1 result should not reach `m_marks.value`.

The indicator's header also has to change. `m_fields` gives way to `m_column`, `<array>` to `<memory>`, a forward declaration of `FieldColumn` is added, and `indexOf` is dropped. The destructor has to be defined where `FieldColumn` is complete, which probably means this source file. `showMarks` and `ButtonOkClick` switch to `m_column->field(index)`, and the source includes the new header.

A test should build the dialog and check the following:
- The six fields and captions keep their object names, geometry and caption texts.
- Each field has a maximum length of 3, starts read-only, and carries a tag equal to its row.
- Focusing a field moves `ButtonOk` and sets its tag.
- Escape reaches `EscapePressed`.
- A non-digit key in a focused field is refused.
- Enter on a focused button still presses it.